The rule list and debug panels are moving from item-based list widgets to item views over a model. The consult tests still reach rows through list items: the rule view's colour test, the trace panel clicks and drags, and the results and base checks. They need to keep checking the same row text, positions and selection once no items exist.

The rule view test locates each line with visualItemRect(view.item(row)) and reads the first row after filtering through item(0)->text(). Both rely on QListWidgetItem, which a model-backed view such as the base form's new TRowListView does not have. I ask the view itself: visualRect on model()->index(row, 0) gives the same rectangle the ink sampling needs. For the text I use RowText(0), the same call the results-dialog test makes on RuleView. That keeps the tests independent of how the view stores its rows. It fits the shared helper file, where RowOf, Click, DragRow and Rows now take any QAbstractItemView and go through the model.

count() stays in the rule view test, so the view probably still provides it; that needs a check. QListWidget is included directly here, likely because the base form's header no longer pulls it in. The test should still pin the navy "REGRA 1" header at its line, "REGRA 3" as the first row under the kRisco filter with seven rows, and an empty view after ClearFilter.